With a gamepad connected, the game polls for pad input every 8 ms for as long as the pad stays connected, even when nobody is touching it. Each wake-up costs processor time of its own, so a pad that is switched on but idle keeps the game busy for nothing. Please make an idle connected pad cost less. Play must stay as responsive as it is today while the pad is in use, and a pad that is switched on must still be picked up promptly.

Today `GamepadInput::poll` moves any events into `m_pending` and queues `drain`. It then calls `m_poll.setInterval` on every tick: `kPollWithPads` (8 ms) whenever `connected()` is above zero, otherwise `kPollWithout` (250 ms). The old comment calls 250 ms "twice a second", which does not match the value, so I'll fix that wording too. The cost problem is that "connected" is the only test. A pad that sits idle on the desk is polled just as often as one in the middle of a turn. Also, setting the interval restarts the timer, so calling it on every tick is needless churn.

I want the rate to follow activity rather than connection. I'll record a `steady_clock` time whenever a poll returns events. Within a rest window of a few seconds, about as long as a turn allows a press, it keeps 8 ms. After that it drops to 16 ms, one frame, which halves the wake-ups but still reacts within a frame. With no pad it stays at 250 ms. I could stop polling entirely while idle, but SDL has no wake-up of its own without a window, so some polling has to continue. I'll only call `setInterval` when the computed value differs from `m_poll.interval()`.

The header needs `<chrono>` and a `m_lastMoved` member. Default-constructed, that member is the clock's epoch, so at startup a pad counts as resting until its first event. The first press is therefore picked up within 16 ms and then speeds polling up, which seems fine. A test with a fake `Gamepads` should check three intervals: 8 ms right after events, 16 ms once the window has passed with a pad connected, and 250 ms with none. Because the clock is read directly, checking the rest transition probably means waiting out the window or injecting time.